The test program's main points the environment at a temporary folder, runs the tests, and then removes that folder. The framework queries the desktop theme through gsettings, and that query can outlive the test process that started it. It then writes into the folder after it is gone, which leaves stray files or errors behind. Teardown should wait until every process the tests spawned, directly or indirectly, has ended, with an upper time limit.

Today main runs RUN_ALL_TESTS and, outside a death-test child, goes straight on: it chdirs back to `started` and removes the temporary directory when the result is 0. Nothing waits for processes the tests started. A gsettings helper launched by the framework can still be running at that point. It may also have been reparented away from us as an orphan. Either way it writes into the directory after cleanup. Waiting on direct children alone would miss those orphans. So before the tests run I call prctl with PR_SET_CHILD_SUBREAPER, which makes orphaned descendants get reparented to this process and lets waitpid(-1) reap them.

After the tests, still only when not in a death-test child, I loop on waitpid(-1, WNOHANG). A positive pid means I reaped one, so I loop again at once. ECHILD, a negative return, means nothing is left. Zero means some are still running, so I sleep 10 ms and check again. A 60-second deadline keeps a stuck helper from hanging the run. If the deadline passes, cleanup proceeds anyway. I need chrono, thread, sys/prctl.h and sys/wait.h. A test should confirm that a grandchild which sleeps and then writes into the folder has finished before the folder is removed, and that main does not block without end.